tavikctl can show a preset, but it cannot read or change one setting at a time, either on a processor or in a preset file. Show's table and JSON also use their own wording ("L-R 24 dB/oct at 80 Hz", "1000 steps", nested arrays), which no other command accepts. I want `set` and `get` commands that take parameter names such as `input.B.name` or `output.2.lowcut.type`, with `--port` or `--file`. Show should print the same names and values, so its output can be fed back. Bad names, bad values, and slopes the cut type refuses should fail clearly. A refused write must leave the processor or file untouched.

Right now show formats everything itself. Input rows read like `input B  "Vox"  gain -3.0 dB  delay 1000 steps (21.000 msec)`, with indented band lines below. The cut filter text comes from its own tables of type names and slopes. Routing prints as `output 2 <- B + C` and mutes as `muted outputs: 1, 6`. The JSON nests inputs, outputs, routing and a mute mask. None of this matches the dotted parameter vocabulary that ParamSpace already parses, formats and writes. So a user who reads a value from show cannot type it back into anything.

I'll make ParamSpace the single vocabulary. StateView will take the list of parameters a preset kind holds from Param::all(). A whole-state preset holds everything. An input channel preset holds input A's parameters. An output channel preset holds output 1's, minus name, route and mute. Each value goes through ParamSpace::format, with the new ParamSpace::unit added after it for people.

The table gets one row per channel or section, such as `output.6.lowcut   freq 80 Hz  type lr  slope 24 dB/oct`, and names are quoted because they can hold spaces. The JSON becomes a flat object: `kind` plus one key per parameter. Numbers go out as JSON numbers. Words, and any non-finite number, go out as strings. I could keep the nested JSON and add a second mapping, but then there would still be two names for every setting. Flat keys are exactly what get and set take, so one mapping is enough.

Set and get accept several name/value pairs in one command. Set echoes `name value` lines, and get prints them in the order asked. With `--file`, set rewrites the preset the way the program itself saves it, changing only the named parameters.

The failure cases I want handled are these. An unknown name should say `"output.1.volume" names nothing a channel has`. A non-number should say `output.2.gain takes a number in dB, not "loud"`. A slope the cut type cannot take should be refused. The type can arrive in the same command after the slope, so `slope 48` followed by `type bes` has to be judged against bes. That means validation must see the whole set of values before writing anything. For a file, the refusal ends with `venue.TavikPreset is unchanged` and exit status 2, and the file's bytes stay the same. Any of these errors with `--port` must happen before the port is opened.

The processor side needs more thought. A mute command also carries the other outputs' mutes and the output's gain. A routing command carries the whole routing byte, and a cut command carries type and slope together. So set must first read back what ParamSpace::partsNeededToWrite says it needs, or it would change things nobody named. The silent-processor test should then cover set as well as push and pull.

The existing show test needs rewriting for the new rows. It should still check that a 3000000000 Hz band is not wrapped to a negative number. It should check that the JSON has exactly 1 + Param::all().size() keys. For the channel preset it should check there is no route, name or mute row. `set` and `get` need help text, and bad usage should exit 2.

A new file test will build a preset with StateHarness, with output 2's low cut set to BES 24, and then run set. The test makes the same setter calls on the harness and requires the file to equal what statePresetElement saves from that state. get should then read back slope 24 and the new name. Finally, a refused slope of 6 for lr must leave the file unchanged.